Every editor form declares its own copy of the same group box, "Записать"/"Отмена" buttons, click handlers that only forward to save and cancel, and a destructor. Editors such as the position form should share this from their common base, so each form declares only its own fields.

Today TForm27 declares GroupBox1 ("Данные о позиции"), Button1 ("Записать") and Button2 ("Отмена"). It has Button1Click and Button2Click, which only call SaveClick and CancelClick, plus a destructor override. TForm31, TForm2, TForm7 and the line editor repeat the same pattern. The list screens are losing the same repetition: TListScreen is gaining Edit1, Button1–Button4 and their click methods. The editors should follow suit, with TEditor probably holding the group box, both buttons and the forwarding handlers under these same names. That way the form's constructor and any layout wiring can keep using GroupBox1, Button1 and Button2 unchanged. I still need to confirm that TEditor really provides them, and that nothing besides these members was the destructor's job, before I remove its definition from the source file.

One edge case is a form whose Button2 does not forward to CancelClick. The line editor, for example, only forwarded Button1Click. I need to check that inheriting a Button2Click that cancels does not change what it does. The cb_department, Edit1, Edit2 and p_department members stay as they are. A test should pin down three things on the position form. Pressing "Записать" saves, including the check on the required name and department. Pressing "Отмена" cancels. The group box still shows its title.